The camera override helpers read and write a single shared, global decoder state. Because of this, two decodes cannot safely run side by side, and an override cannot be tested against a state built just for that test. Every override callback and helper should act on a decoder state that the caller hands in. The results for each camera must not change.

Right now each override hook reaches straight into a global `state`. That covers functions like `name_powershot_s2is`, `table_for_300d`/`350d`/`400d`, `g1_four_colours` and `d2000_black_from_curve` in this Canon-area file. The helpers they call do the same: `replace_model_tail`, `apply_color_table` and the content probes such as `is_powershot_s2is`. The `Settings::compute` pointer has the type `void (*)()`, so a callback cannot be told which state to use. The fix is to pass a `DecodeState&` explicitly. The header gets a forward declaration of `DecodeState`. `compute` changes to take `DecodeState&`. `override_matches`, `apply_settings`, `apply_first_match`, `replace_model_tail`, `set_model`, `set_camera_name` and the probes all gain a leading state parameter. I could instead swap the global for a thread-local, or bind a context some other way. But explicit parameters keep the function-pointer table in `kRows` `constexpr`, and they show clearly what each hook touches.

In this file the bodies keep their logic as it is. `state.` now names the parameter instead of the global, and calls forward it along, as in `apply_color_table(state, ...)`. Every other override file has to change the same way, because every `compute` target must match the new pointer type. Whoever invokes `compute` probably needs to pass the state too, so that call site still needs a look, along with any remaining uses of the old global. A test should build a fresh `DecodeState` and run a row's hook against it. For example, the 300D case with `unique_id` 0x80000170, or a "PowerShot G1" model string, which should end with `color_count` 4 and `cfa_pattern` 0xb4b4b4b4. It should also confirm that a second independent state is left untouched.